The sound editor keeps only one undo slot today. Ctrl+Z undoes the last edit, and if there is nothing left to undo but a redo is waiting, the same item turns into "Redo". Users want a deeper history whose size they can set in the preferences. Once more than one level is kept, Undo should name the command it takes back, such as "Undo Fade In", and a separate Redo item should appear with Ctrl+Shift+Z and Ctrl+Y. A single-level setting should behave exactly as it does now. Users also want an option for the arrow keys to move the cursor instead of scrolling.

The command table's state struct now says only whether an undo or redo record exists. A menu item can set its text through TextWhen, which returns a const char* and falls back to MenuText on null. That fits only fixed strings such as "Redo\tCtrl+Z". It cannot build "&Undo Fade In\tCtrl+Z" from a command name known only at run time. There is also no way to hide an item, and a Redo entry makes no sense when only one level is kept, because then the Undo item already toggles.

So TCommandState gains UndoLevels (default 1, so state built elsewhere keeps today's toggle), UndoName, RedoName, and ArrowsMoveCursor for the new arrow-key preference. The text callback changes to return a QString, and ItemText treats a null QString as "use MenuText". The check has to be isNull and not isEmpty, because a callback meaning "no override" returns a default QString(). I add a Shown test, ShownWhen and CommandShown. A missing test means always shown, matching how Enabled defaults for commands the document window does not decide. I add CmdRedo with id 2202 and include <string> for the names. The other option was a second hard-coded Redo item that is always present and only disabled. Hiding it keeps the single-level menu exactly as it is now.

Every caller of TextWhen must switch to returning QString, and the menu-building code probably needs to check CommandShown when it rebuilds the Edit menu; that still needs a look. Tests should pin down several cases. With one level, Undo reads "Redo" when only a redo record exists and Redo is hidden. With several levels, Redo is shown and enabled only with HasRedo, and both labels carry the names. A null text falls back to MenuText. An unknown id counts as shown.